Today the amp's SIMD kernels each decide for themselves which instruction set to use, each with its own cached CPU check. Nothing can hold them to a lower set. That makes it impossible to test or benchmark each kernel form on one machine, or to confirm that the forms give the same samples. The biquad series should take part in a single, controllable choice of kernel set, so every form it has can be exercised and compared against the baseline.

Right now the biquad series picks its wide path from a function-local static built on __builtin_cpu_supports for avx512f and avx512vl. It is computed once and can never be changed, so a test that wants the baseline on an AVX-512 machine has no way in. The wide path is also gated only on __GNUC__ and __x86_64__, and immintrin.h is included on every target. I'm moving the decision to KernelSets::use(KernelSets::Set::avx512), which the band bank and the overdriver are also switching to. A held ceiling then drops all of them to a lower set together, and tests and benchmarks can run each set in turn. The compile-time guard becomes GRW_X86_KERNELS together with __x86_64__. The intrinsics header and the GRW_BIQUAD_SERIES_WIDE definition move under that guard at the top of the file, and the later #if simply tests the macro. That keeps one build switch for the x86 forms and probably lets non-x86 builds skip the header entirely.

A per-file flag would also work, but it duplicates the override in every kernel and misses the point of a shared ceiling. Note that use() is queried per call now rather than cached, so the ceiling can change between runs. The test for the series should become parameterised over every set the processor runs. Each instance should check that running the filters in series matches each filter run in turn, across changing block sizes and stage counts past one pass.